When a sequencer program running on the audio thread executes CLEARF, it wipes the saved tape file name in the state chunk. Meanwhile the host may be saving state on its own thread and can capture a half-erased name. Each save should hold the whole name or none of it. Once CLEARF has cleared the name, it should save as empty, and any name set later should still be kept.

Today CLEARF's clearInstruction memsets p.chunk.tapeFilePath directly. It can run on the audio thread while getChunk, on the host's thread, hands out &chunk or copies it into tape.savedState. A save made during that memset can therefore carry a partial name. The editor's tapeClear, replaceTapeFromFile and setChunk also write the same buffer directly. I don't want a lock around the chunk on the audio thread. Instead the player never writes the name at all. It only raises an atomic flag, filePathCleared, on Tape, and readers treat the name as empty while the flag is up. Writers on the host, editor and load threads lower the flag first and then copy the name. That way a CLEARF arriving after a new name is written still forgets it.

getChunk checks the flag. When it is raised, getChunk zeroes the name field in the copy and returns that copy instead of &chunk, even when no tape rows follow. The activate path, the save log line and resetControlsForLoad also need to respect the flag.

A threaded test should run CLEARF inside render while another thread keeps calling effGetChunk. It should check that no save ever holds a name other than the full one or empty, that the final save is empty, and that a name set afterwards is saved again.